The key/value list tests exercise only short strings. Nothing checks that G_set_key_value copes with large values, around 70,000 characters: adding one under a new key, replacing an existing value with one, shrinking it to a short or empty value, and growing it again. Large values should be stored and returned intact, and the list should keep its order. Without a test, regressions in buffer handling on replace could go unnoticed.

The existing test appends keys, replaces values in place, and checks the final list contents with pairs_of. Every value is a short literal, so if G_set_key_value has a fixed-size buffer, or reallocates wrongly when a value grows, nothing catches it. I want a test that stores a 70,000-character string under a new key "big". The sequence covers a new value, replacing it with an equally large one, shrinking it to "small", and growing it back to the big string. Each call should return 1, and G_find_key_value should then return the full big string. After that I set "big" to an empty string, so the shrink-to-nothing case is also covered. I also add a second key, "bigger", that gets the large value at first insertion. I'm not sure the implementation handles all of these paths, so the test may show a bug that needs fixing in the setter, and that code still needs a look.

The final pairs_of check then has to include {"big", ""} and {"bigger", big}, in insertion order. They come before the empty key "", which is added later through the null-value case. Comparing against a std::string keeps the equality check exact over the whole length, not just a prefix.